When a connected unit never answers the hardware-version request, the link gives up on it and still treats the unit as a connected edition-1 unit of unknown version. That is right. But giving up also aborts the progress dialog, and the abort cancels whatever was queued behind that request. A bank read the user started then never finishes. The timeout should only dismiss the dialog, so the work queued after it still runs and the bank's names arrive.

Today the unanswered-request fallback in the link calls the progress-abort hook once the queue's timeout passes. The Connection test pins this down by counting one progressAborts. Abort is the wrong signal here. Nothing failed that the user asked for, and the fallback already recovers: the listener gets 1 * 65536 + 0xFFFF and the device stays connected. An abort, though, probably tears down the transfer engine's pending work along with the dialog. So a bank read queued behind the version request is lost.

I want the fallback to close the dialog rather than abort it, through a separate close hook, with the device taking a setProgressClose callback next to setProgressAbort. I considered keeping one hook and making abort gentler. I rejected that because abort must still cancel things when the user really aborts. The link code that calls the hook needs the switch, and the program's wiring must connect the new close callback to the real dialog. That wiring still needs a look to make sure the program joins them the same way the tests do.

The Connection test should now expect one progressCloses and zero progressAborts, with no disconnect and the device still connected. In the virtual-ports test that runs through the transfer engine, I queue a CorvaBank read of bank 5 with openUnitBank after autoConnect, while the version request is still pending. I tick the engine through the timeout and check the existing results: queue empty, no callbacks, still connected. Then bank.getName(0) must equal the name stored in the simulated unit's patches[5][0] record. That proves the read queued behind the failed request went through to the end.